Today the converter checks VRF designs and prints warnings, but it never shows a designer the numbers those checks rest on. Someone who wants to see how each outdoor unit is loaded has to add up the indoor units by hand and work out the piping derate from the curves the program writes. Asked for, the output should give a short summary for each outdoor unit, after the warnings. It should list the unit's indoor units and zones, the capacity and airflow totals, the combination ratios, the cooling piping correction factor EnergyPlus will apply, and outdoor air as a share of supply air. Without the request, the output stays as it is.

Right now the design check module only validates. For each outdoor unit, checkDesign collects the served indoor units, forms each capacity combination through combinationOf and kCapacitySides, and checks flow per capacity; after that loop it checks the design days once. Along the way it works out totals, ratios and numbers parsed from fields, but it only uses them to decide whether a warning is due. The Combination struct already carries both the exact ratio and a value rounded to two decimals for messages. I want the exact one for the piping curve, and I will note that on the field.

The summary should reuse those helpers, not redo the arithmetic: totalOf for capacities and flows, numberIn for the outdoor unit's equivalent piping length and vertical height, and combinationOf for the cooling and heating ratios. I will add writeDesignSummary, declared next to checkDesign, which walks t.outdoorUnits with members.membersOf(i). The caller still needs work. The converter has to call the function after the diagnostics are written, only when a summary is requested and a VRF version is known, and send the output to the diagnostics stream. That wiring lives in the conversion code and needs a careful look.

The piping correction factor needs the most thought. EnergyPlus evaluates the CoolingLengthCorrectionFactor biquadratic at the equivalent length and the cooling combination ratio. It clamps each input to the curve's range, adds height times the height coefficient, and keeps the result between 0.5 and 1. I could hard-code the six coefficients, but then they could drift from what the writers emit. So I will parse them once from curveFields("CoolingLengthCorrectionFactor"), taking ten numbers after the name: six coefficients and two ranges. If any of those is missing or not a number, the curve becomes nullopt and the factor shows as "-" rather than a guess. The height term uses kLimits.heightCoefficient. Heating gets a plain "1 in heating", the same fixed value the line always shows.

Edge cases follow one rule: a field that is not a number is shown as written, and anything derived from it shows "-". Indoor capacities and flows go into the table as trimmed text, so "autosize" appears as is. Totals, ratios and the factor go through orDash, or an explicit check on the optional. An outdoor unit that no indoor unit names gets one line saying so, with no table. The outdoor-air share is printed only when both flows parse and the supply is above zero, which avoids dividing by zero.

For layout I will write a small table writer. It left-aligns the first two columns (names and zones) and right-aligns the numbers, with two blanks between columns. It trims trailing spaces, so the shorter outdoor-unit and ratio rows do not leave padding behind. Ratios show with two decimals, the factor with three, and the share as a whole percent.

The tests should fix the full text of a two-unit system, including the header naming the input line, the totals, ratios of 1.00 and the factor line. They should check that nothing is printed when the summary is not requested or the input has no VRF system. They should drive a long pipe so the clamped length curve and height give a lower factor, and a negative height so the factor caps at 1.000. They should also check that the summary follows the warnings, that a non-numeric capacity and a non-numeric length each show as written with "-" downstream, and that an outdoor unit with no indoor units gets its one line.